Calibration analyzer definitions, xy output point files, channel CIF LINK/NODE/X_Y lines and orographic gage lines are read leniently. A malformed number, such as a typo in an analyzer VALUE, SECONDS or 1DS row index, is quietly taken as zero or skipped, and the run carries on with wrong settings. The run should instead stop with a message naming the file, the line and the field that could not be read. Missing optional analyzer fields should still default to zero as they do today.

Right now `analyzer::ParseLine` reads VALUE with `daReadDouble` and SECONDS with `daReadInt`. In `stanalyzer_1dst::get_array`, the index in a word like "gwmass_3" is read with `daReadInt`. With these calls a bad word probably comes back as zero, or the field keeps its old value, and nothing is reported. The only place information is passed down is the `const std::string& file` argument, which is used just for the kNotAllocated1DS message. So no code below `ParseLine` knows the line number and could name it in an error. My plan is to swap that parameter for a `read_place` carrying both file and line, and take it from the checked-read framework header. That header is the one the xy geometry, xy output and orographic readers are switching to, so all these readers report errors the same way.

I'll change `ParseLine`, the pure virtual `SetData`, both overrides and the 1DS `get_array` to take `const read_place& at`. Every caller that builds these has to supply the line number, and that still needs a look. The existing kNotAllocated1DS message only wants the file name, so it takes `at.file`. A bad index sets `stop` and returns nullptr, and `SetData` then returns false. The header comment on `get_array` should list that as a second reason for stopping. I'm deliberately not making the fields mandatory: an absent VALUE or SECONDS still means 0, so `test_value` is reset to zero before the optional read.

Tests should check that a definition line ending before VALUE gives 0 and lets the run continue. They should check that "VALUE abc" stops the run with the file and line in the message. A 1DS word such as "gwmass_x" should stop the run, and a well-formed line should parse exactly as it does today.